In the About box, a screen reader does not announce the maker's web and mail links as links. It also does not tie each link to the label in front of it, and it cannot follow them. Assistive-technology users should hear each link by its text and its label, and be able to open it, just as a mouse user does.

The About box's links are probably custom widgets. Each has a colour that starts blue on every opening, and each opens its address through a launcher. Without their own accessible interface, Qt probably reports them as generic widgets. They would have no Link role, no name relation to the "Label3" and "Label4" captions beside them, and no press action that reaches the launcher. The stepper box already uses an installed accessibility factory. I would follow that pattern for the link widget and not, for example, switch to a QLabel with rich-text anchors. That keeps the existing colour and launch behaviour in one place.

The test should open the dialog and query each of the two links. It should check that the role is Link, that the Name equals the link's text, and that there is exactly one Label relation naming the matching caption. Pressing each link should record the web address and then the mailto address in the launcher, in that order.